Every image format is described in several separate places: how its content and extensions are recognised, how it is decoded on load, how it is encoded on save, and which fuzz targets exist. WMF and EMF files also load by a different route from every other format. Adding or changing a format means editing each of these places consistently, and it is easy to miss one. Each format should be described once, with loading, saving and fuzzing all following that description. Load and save behaviour for existing formats should not change, and saving to a format that cannot be written should fail cleanly.

Today `CImageFile::LoadFromSource` switches on the format to pick a decoder. JPEG goes to `LoadJpeg` inside a try block. TIFF first runs `ReadTiffHeader`. GIF, PAX and anything unknown fall to a default that sets `kErrBadParam`. `Save` has a parallel switch that calls each writer with its own arguments: JPEG sets the DCT method and sampling from `enhancedSubsampling_`, PNG and BMP pass their extra parameters, and the rest pass 24 bits. `Load` adds a third special case. For WMF and EMF it never opens a source. It clears the image, comment and EXIF, calls the path-based `RenderMetafile`, and returns. The recognition table in the format file and the fuzzer's `kTargets` list repeat the same format list again.

The root problem is that knowledge about each format is spread across these switches. So I'm moving the decoder and the encoder into the format table row beside the signatures and extensions. Here `LoadFromSource` and `Save` look up the row and call through it. I prefer plain function pointers in a constexpr table over a class per format with virtual methods. The recognition code already walks a table from the top, and a row holding data plus two pointers keeps everything about a format on one line. The writers take different arguments, so each row with a writer gets a small adapter with one signature. The JPEG-only settings (quality, full chroma, density) travel in an options struct that the other formats ignore.

The TIFF header check moves into a decode adapter that returns null when `ReadTiffHeader` fails. The error set by the header read should still be what `GetLastLibraryError` reports. JPEG keeps its own path in `LoadFromSource`, because that path saves the comment, the EXIF block and the density, and decodes previews at reduced scale. The row lookup and the "no decoder" check now come first, though. Metafiles lose their path-based branch in `Load` and decode through the source like everything else, using a source-based metafile reader. The include of the metafile header then moves out of this file. I still need to check that the general `Load` path clears `firstComment_` and `exif_` and sets `format_` for these files the way the old branch did.

One edge case changes on purpose. Before, saving to a format without a writer opened the destination, fell through with `ok` false, marked it failed and closed it. The reported error was then whatever `GetLastLibraryError` held at the time. Now the row check runs before `OpenDestFile`, so it returns `kErrBadParam` and never touches the destination. `LoadFromSource` likewise rejects a missing row and a row with a null decoder the same way, which covers GIF and PAX.

Other code has to move with this. The fuzzer should build its target names from the rows that have a decoder, lower-casing each row's display name. JPEG and WMF keep their dedicated runs, and EMF decodes through the shared reader. The header needs the row, signature, extension and options types, plus a way to find rows by format.

Tests should check these cases:
- `LoadFromSource` on GIF and PAX returns `kErrBadParam`.
- Saving to GIF returns `kErrBadParam` and creates no file.
- A WMF and an EMF load through the new path with the expected size.
- A JPEG save honours the quality, full-chroma and density settings.
- A TIFF with a bad header still fails with the header's error.
- The fuzzer's target names are "bmp", "jpeg", "pcx", "tiff", "png", "wmf", "emf", "psd" and "tga", in table order.